When a record has no <EOR> (the last record of a file, or a record cut before a repeated CALL), the marked copy appends the sent marks directly after the last value, each followed by a blank. This changes how that value reads back. Marking should leave every log of other programs reading back as it was, apart from the marks.

In MarkedRecord::edits, the missing fields are built as fieldText followed by a blank. They are inserted at the raw index of eorAt, or at record.size() when eorAt is not inside text. That layout fits a record that ends in <EOR>, where each field sits before the tag with its trailing blank. Without an <EOR>, the insertion point comes straight after the last value. So "CW" is followed directly by the first mark, and the blanks that followed the value in the file end up after the marks. The reader probably treats those blanks differently than before. The copy then no longer reads like the original outside the marks.

The fix is to test once whether the record is ended (eorAt < text.size()). If it is ended, I keep the current layout. If not, I put the blank before each field, so the value stays closed and any blanks or newline that follow stay outside the record. I also reuse that flag for rawAt. The SentMarker shape expectations for the last record without <EOR> and for the record cut before a repeated CALL must change to a blank followed by the trimmed marks. A broader test should run the marked-copy check over the other-programs logs, the round-trip logs and the fuzz corpus, with two QSOs of every three marked, and expect no problem.